When the desktop sends several relative seeks in a row without waiting, the resulting playhead is not exactly the sum of the steps. Sometimes a step starts from a position read before an earlier seek was applied. Each seek should start from the one before it, so five seeks land exactly five steps on.

Today `seekBase` returns the target of the last unanswered seek, or else the position passed in. The MPRIS call reads that position from the now-playing center when the call arrives, but `perform` runs later on the main thread. If a seek is answered in between, its entry leaves `seeks_`, and the stale position read before the answer wins. The step then starts from where playback was, not from the answered target. That is why the desktop test could only check loose bounds of 4 to 7 seconds with targets rising.

I will have the request carry `readPush`, the center's last write seen when the position was read. The ledger will remember the last answered seek together with the push that answered it. If there is no pending seek and that push is newer than `readPush`, the answered target is the base. Defaulting `readPush` to SIZE_MAX keeps existing callers as they are. Unanswered seeks still take precedence. The ledger test should pin both sides: a read before the answer gives the answered target, and a read after it gives the position. The desktop test can then require each target to be exactly one more than the one before, with the first at least where playback was.